Without "print to file" ticked, a run is refused once it would make more than 8,000,000 lines or more than 512 MB of text, because the Container cannot hold it. Users want the Container to take every run whole, however large, file or no file. The start-up and clear-Container tests must keep checking the module's lines once they are no longer kept as a plain list of strings.

Today `RunModule::planRun` calls `inMemoryRefusal` when printing is off. That turns away plans over `containerLines` or `containerBytes`, and `BuildLines` then fills `LineList`, a `LineBuffer`, with every line's text. `CounterList` and `PrefixList` are kept beside it. The start-up test `moduleValues` relies on that layout. It compares `CounterList` with eleven empty strings, checks that `PrefixList` and `LineList` each have size 11, and reads the whole text through `LineList.text()`. `clearContainer` saves `LineList.size()` as a `size_t` and checks it again after Command2.

I am dropping the limits, so the module can no longer hold every line as text. `LineList` becomes a handle to a line source behind a pointer. `lineCount()` gives the number of lines, `size()` gives the number of bytes, and `copy` copies a byte range out into a buffer. The counter and prefix lists go away, so the test stops asserting them. `moduleValues` should check that `lineCount()` is 11. It should then copy the full text into a string filled beforehand with '?' and compare it with "\r\n" repeated 11 times, so any byte `copy` fails to write shows up. `clearContainer` keeps the count as an `int64_t` to match `lineCount()`. It still pins down that clearing the Container leaves the module's line count unchanged and shows no messages. The refusal tests for the old limits in the other suites need to go or be renamed, since those runs now succeed.